The start menu and pause screen backgrounds reuse the arena floor art, and they show the gameplay floor markings along with it: the painted ring in the middle and the yellow chevron landing strip pointing at the exit door. On a menu there is no door and no play area, so these markings look out of place and compete with the menu text drawn on top. The menu and pause backgrounds should show just the textured floor and vignette, without these markings. The floors in the actual arenas must look exactly as they do now.

Right now `Floor` paints the arena's base colour, draws its tile and texture detail from a `Random` seeded with `seed`, then always strokes two concentric rings centred at (S/2, S/2 + 50). The outer ring uses the arena's `accent` and the inner one is faint white. After that it draws four chevrons stacked upward from near the bottom edge in a translucent yellow, and finishes with `Vignette(cr, 0.45)`. `DrawStartMenu` calls it with `kArenas[0]` and `DrawPause` with `kArenas[8]`, and then each lays a dark translucent rectangle over the whole picture. So the ring and the landing strip still show through on both screens. They only make sense inside an arena with an exit door.

The markings are hard-wired into `Floor`, so callers have no way to drop them. I'll give `Floor` a boolean `markings` parameter that defaults to true. That way every arena call site keeps its current output without being touched, and only the two menu screens pass false. I'm also moving the ring and chevron drawing into its own function that takes the accent colour. `Floor` then just calls it when the flag is set, and the markings code lives somewhere readable instead of inside the floor texture logic.

I thought about having the menu screens paint over the markings, or write their own floor routine. Painting over would need a fragile copy of the underlying texture, and a separate routine would duplicate all the tile drawing. A defaulted flag is the smallest change. The ordering matters: the markings still go after the tile detail and before the vignette, so a marked floor is stacked exactly as it is now. The markings don't take any numbers from `rnd`, so skipping them can't shift the random texture. The menu floor keeps the same tiles it had under the rings, and marked arenas are unchanged.

The other `Floor` call sites probably rely on the default and need no edit, but I should check them. One of them could be a screen that also ought to drop the markings. The result sheet is worth a look. The last entry in `kArenas` is the tutorials' training floor, and it keeps its markings by default. Whether tutorials really want a landing strip is a separate question I'm not settling here.

To verify, I'd render all the assets and compare them. Every arena floor should be pixel-identical to before. The start menu and pause images should show the same texture and vignette under the overlay, but with no ring and no chevrons. A pixel check at the ring's radius and along the centre column near the bottom would pin this down.